The preset-format tests are split into many small TEST cases, and each one repeats the same setup. Across the suite this adds test count and fixture churn without adding any coverage. In this file, fold the long-name/version-1-bank checks into the round-trip test. Also fold the 64 MiB refusal check into the test about failures leaving nothing behind. Every assertion must stay the same. Each merged test's name should still say everything it checks, so a failure report still points at the behaviour that broke.

Today, PresetLayout.RoundTripsKeepEveryField encodes and decodes a handful of presets and compares them field by field. A separate test then checks that a name of 26 'a's plus "bcdefgh" is cut, and that a version 1 bank carries no current program. Similarly, PresetFiles.FailuresLeaveNothingBehind is followed by RefusesFilesAbove64MiB. That test builds a sparse file one byte over kMaxPresetFileSize and expects readPresetFile to fail with "larger than 64 MiB" in the error. Each pair exercises the same area with the same helpers, so I merge them. The same consolidation is going on in the other test files.

For the layout pair, the body of the second test just continues after the round-trip loop. It starts with its own local Preset p, and that does not clash: the earlier p probably lives inside the loop's scope, so it is out of scope by then. I should check that on the full function. For the file pair, the second body redeclares Preset out and std::string error, which the first body already has, so those declarations have to go and the existing variables get reused. Reusing error is fine because readPresetFile sets the message on failure, and the check only looks for the substring "larger than 64 MiB". Reusing out is also harmless, since only the false return and the message are asserted. A short comment at each seam keeps the old test's intent visible. The names grow to RoundTripsKeepEveryFieldButALongNamesEndAndAVersion1BanksProgram and FailuresLeaveNothingBehindAndFilesAbove64MiBAreRefused.

The merged tests must pin exactly what the old ones did. The header bytes stay unchanged, sign-bit IDs still survive a round trip, names are still cut, version 1 banks still have no current program, and the huge file is still refused with that message. Nothing in the preset code itself needs to change.